TNInputQueue::show() and hide() are two copies of the same body that differ only in the event kind they queue. Either copy could be edited without the other, and the rule that only the newest show-or-hide request counts would then drift between them. The rule should be stated and kept in one place.

Today both show() and hide() call removeKind for Show and removeKind for Hide, then makeRoom(true), and push one event whose kind is fixed to their own. Since each drops both kinds before pushing, the queue holds at most one visibility event, and it is the latest request. That invariant lives in two places with no comment explaining it.

I'll give the body a single private home that takes the kind, declare it in the header beside removeKind and hasKind, and turn show() and hide() into one-line calls to it. I'll add a short comment saying only the newest of show and hide counts. I'd rather not add a bool such as "visible" to one of the public methods, because callers keep using show() and hide() as they are. Behaviour should not change, including the mustKeep=true call to makeRoom. A test should queue show then hide, and hide then show, and check that take() returns only the last one, with at most one of either kind in the queue.